The job-cost report times each punch from plain date and time-of-day values. It treats a stop earlier than the start as running past midnight, and it ignores the site's own clocks. Durations, open-job ages and detail start/stop times can therefore come out wrong when the site's clocks differ from local wall time, for example across clock changes. Every date and time should be read as written on the site's clocks. In --detail, a punch whose start or end reached the database more than ten minutes from its own time should be marked.

Today the costing header declares secondsWorked, which takes the raw stop-less-start of two QTimes and adds a day when the result is negative. Its only input is time of day. Report::add builds QDateTime(date, start) directly, and so does addCorrection. None of these know which clocks the punch was written in, so a shift that crosses a clock change is off by the change, and the "moment" they produce is a naive local value. I want Options to carry the site's clocks as a SiteTime, and to have every moment and duration come from it. That means moment(date, time), secondsWorked(date, start, stop), and next(start, stop) for the first instant after the start whose clock reads the stop. The free secondsWorked declaration and its comment then go away, and the Costing::seconds comment should describe the new measure. Keeping the old per-day arithmetic and patching offsets on top would duplicate what SiteTime already does for the punch model elsewhere.

For --detail I add startArrived and endArrived to Punch. They are filled from the site's origin records when that table exists and left invalid otherwise. Detail gets an arrivedAway flag, set when either arrival is more than ten minutes from its moment, and an invalid arrival must not set the flag. Tests should pin down a shift crossing a clock change and an overnight stop. They should also check an open job timed to now, a punch with no recorded arrivals, and an arrival just past ten minutes.